Multi-part yEnc posts cannot be reassembled today. When the stored pieces of a split file are decoded, the decoder knows only uuencoded data ("begin" lines) and BinHex. A file whose first piece starts with "=ybegin" is never recognised, so nothing is written and the binary is lost. A yEnc file that sits inside a plain-text part is not decoded either. It is copied into the description file as if it were text. yEnc is common on Usenet now, so split yEnc posts should be joined and decoded as reliably as uuencoded ones.

Right now decodeUuParts walks the stored pieces from 1 to total. It feeds each line to feedLine, a state machine over UuDecodeState. In seekBegin it hands off on a BinHex header and opens an output on "begin ". Every other line is skipped. A piece that starts with "=ybegin" therefore falls through, and the whole run ends with nothing decoded. The loop acts on a LineOutcome (next, handOver, finished, failed). Through handPieceToBinHex it already has a way to give a whole piece to another decoder.

I will treat yEnc like BinHex: a new state plus a new outcome. In seekBegin, an isYencBegin line moves the run to a new UuDecodeState::yenc and returns a new LineOutcome::yencPiece. In the yenc state every later "=ybegin" line also returns yencPiece, and other lines are just next. The loop answers yencPiece by wrapping the rest of the piece in a BodyReader and passing the reader, the header line and the piece number to joinYencPiece. It then closes the reader. I don't want to teach feedLine to decode yEnc line by line. yEnc lines carry escapes, its header has a part number and offsets, and the yEnc code already reads through a BodyReader. Putting it in the uuencode machine would mix two formats that share nothing but the piece store.

Joining spans pieces, so its state lives in UuRun as a YencJoin next to the uu output. That state has to be finished on every exit path. That means the normal end of the loop and the branch where a piece cannot be opened, which already calls closeOutput. The open-failure branch goes on to remove pendingDescriptionName and call stopDecode; I'm not sure finishYencJoin alone is enough, and I should check whether the join needs more cleanup there. When joinYencPiece fails, the loop returns 1 at once, without clearing the store and without finishing the join. I should check whether that join needs more cleanup there too.

The yEnc code needs contentTypeFor to label the file it writes. So the function moves out of the anonymous namespace and is declared in the header, unchanged. The header comment also picks up a note on the yenc state. Storing pieces has to change to match. copyBody has to stop after "=yend" for a yEnc piece and leave the rest unread. For yEnc, a piece that ends its own data must not set the total, because every yEnc part ends with "=yend". That is what the new PieceEnd argument to storeUuPart is for. Separately, saveDescription with no transfer encoding has to spot "=ybegin" at the start of a line and decode the file in place instead of copying it into the description.

Edge cases. A "=ybegin" line that shows up while the run is in seekData or inData is not checked for and goes through the uuencode handling. Only seekBegin and the yenc state react to it. A piece with several "=ybegin" headers is fine, because each one comes back as yencPiece. After a yEnc run the binHexHook call still fires only for the binHex state, so yEnc runs don't reach it.

Tests should cover three things. First, a two-piece yEnc file where piece 1 starts with "=ybegin" decodes to the right bytes, and the function returns 0. Second, a missing piece still returns through stopDecode with the join finished. Third, uuencoded and BinHex runs behave as before. At storage time, a test should show that trailing text after "=yend" is not copied into the piece, and that a yEnc part does not set the total.